The main window is only a shell today. It shows a title and seven empty tabs, and it remembers its size. It has no menus, no tool bar, no status bar and no commands, so the program can't search for devices, start or stop an experiment, write to file or compute statistics from the window. The window should be the real front end of the engine. It should carry the full command set, real pages where they exist, and live status panes for the ports and the statistics range. Long engine operations must not freeze it.

Placement should respect a minimum size and survive maximised closes.

Right now the frame takes only a settings store. It adds seven blank QWidget tabs from PageTitles and restores its geometry with setGeometry, falling back to 560×400 when a stored size is zero or negative. On close it saves placement. If the window is maximised it writes only showCmd, so the normal rectangle the window returns to is never stored. It knows nothing about the bench, so none of the commands can be wired up.

The frame needs the bench itself. I'll change the constructor to take a CBench alongside the settings, and build a shared UI context from the bench, settings, an event bridge, the command table and the view state. Pages and dialogs can then all reach the same objects. The command table fills the menu bar and a fixed tool bar. Each handled command gets connected and enabled. Pages come from the view-page list, and an entry without a factory gets a centred placeholder label, so the tab count stays seven. The status bar gets the panes widget, fed by three timers: activity icons every 50 ms, auto-stop every second, and load, client and link texts every second.

The hard part is blocking. Start waits for a device, and stop, search and statistics over all records can all take a long time. I'll run these on a single std::thread, one operation at a time, tracked by a Busy enum. The completion goes back to the UI thread with a queued invokeMethod, which joins the thread, clears the flag, refreshes command states and emits busyFinished. A thread pool or QtConcurrent would also work. But the engine isn't built for concurrent calls, and one worker with an explicit state keeps UpdateCommands simple. The destructor and closeEvent both set m_closing, cancel a pending start and join, and the destructor then detaches the listener, so a queued callback never outlives the window.

Edge cases. The engine also reports an empty device list as an error. During a start the start path already answers that itself, so the error handler skips that exact text while Busy::Start is active, to avoid a second box. The wait dialog opens only while a start is running, and cancelling it calls CancelStart. When the start finishes the dialog closes itself after disconnecting, so its rejected signal doesn't cancel again. Choosing from the device combo parses the address. It keeps the current device if that one already has the address, and otherwise picks the first active entry with it. Auto-stop fires only when the frame is idle and running, and only after kAutoStopSeconds since the last start. Closing while a start is pending cancels it and stops a running experiment, so the files get closed.

Placement changes too. The window gets a minimum size of kMinWidth×kMinHeight and restores with move plus a resize clamped to those minimums. When maximised it saves normalGeometry, and otherwise pos and size. A minimised window still writes nothing. The header has to gain the new members and accessors. Every caller that builds the frame, probably the application entry point, must now pass the bench.

Tests should cover these. The title and seven tabs remain. A stored width is restored and a stored x carries through to the next save. Resizing below the minimum is clamped to 560×400. A resize before close is saved. Closing while minimised keeps the last normal placement and showCmd. Every command id appears in the menus with non-empty text. Device selection and busy-state command enabling deserve checks through the exposed accessors as well.